Shrink-to-fit is slow on large reports. Each cell that shrinks its text to fit a column asks the grid to format its number from scratch. When the text is wider than its bound, the cell also measures the text at several font sizes. Reports repeat the same numbers under the same formats, and the same texts in the same fonts and widths, so the same work is done thousands of times. The result should stay exactly the same, including the difference between 0 and -0. It should just be computed once per distinct case, so that laying out big sheets stops paying for repeated formatting and measuring.

Today `shownText` handles General-format texts and whole numbers directly. Everything else goes to `grid.text(row, col)`, which formats the cell's value every time. Then, in `ShrinkToFit`, if `textWidthBoundTwips` says the text may be too wide, `ShrunkFontSize` searches over point sizes and calls `textWidth` on a shrunken copy of the font at each step. Nothing carries over from one cell to the next, so a column of identical amounts pays for the same formatting and the same shaping again and again.

The text a number shows depends only on the number and its number format. The size a text shrinks to depends only on the text, the font (name, size, bold) and the available width. Both are pure functions of small keys, so memoizing them is the natural fix. I'll use the existing `BoundedMemo` so memory stays capped. I'll make it `thread_local` so separate threads don't share or contend over it. I'm not caching `grid.text` itself, because it depends on the sheet's state and is keyed by position. To format by value I pass the cell's `style` into `shownText` and call `platform::grid::formatCellValue(value, format)` directly, with `numberFormat.value_or(QString())` as the format.

The number key has to keep 0 and -0 apart, and == on doubles would merge them. So the key stores the bits via `std::bit_cast<quint64>`. Each NaN bit pattern then becomes its own entry, which is harmless. Only doubles take the memo; other non-General values still go through `grid.text`. I assume `formatCellValue` with an empty format gives the same text as `grid.text` for a number cell, and that needs a check, since any difference would change what the sheet shows. For fitted texts, the key compares `TextFont` with defaulted ==, but the hash mixes only name, size and bold. If `TextFont` has other fields, equal hashes just collide harmlessly. But if `textWidth` depends on a field the key's == ignores, the memo would be wrong, so I should confirm the comparison covers everything that affects shaping.

The cheap early returns stay in front of the memo: the whole-number width bound, the empty-text check and the `textWidthBoundTwips` check. The memo wraps only the costly shaping search, and the code after it is unchanged, still returning when the size equals `designed`.

Tests should cover three cases. A sheet full of repeated formatted numbers should shrink exactly as before. A -0 cell and a 0 cell under a format that prints them differently should each keep their own text. And one text fitted at two widths, or in two fonts, should get two separate sizes instead of reusing a cached one.